The command-line tool stays silent when the remembered-password file can't be used as expected. If the file is a link, locked, or fails to save, lookups and "remember" calls just return nothing or zero, with no hint why. The user should see a short message on stderr, prefixed with the tool's name, explaining what was left alone so they can fix it. Also, remembering passwords for addresses that no search result matches shouldn't create the data directory or touch the store at all.

Today `RememberedPasswords::forAddress` builds a `PasswordStore`, calls `load()` and reads `entries()`. `rememberAll` runs `DeviceSearch::run()`, creates the data directory if it is missing, loads the store, and then maps each address to a device name inside the loop that calls `store.remember`. It returns the count only if `save()` succeeds. Nothing ever reads `store.problemText()`, so a file the store refuses to touch looks exactly like an empty store or a failed save. The caller gets an empty list or 0 with no explanation. The store already describes the problem, and the CLI just needs to report it.

I'll add a small helper in the anonymous namespace. It prints `orvane-cli: <problem>` to stderr when `problemText()` is non-empty, using `std::fprintf` on the local 8-bit form, so I need `<cstdio>`. In `forAddress` I call it right after `load()`. In `rememberAll` I call it after the save attempt, which probably also covers a problem from `load`, but I should check whether `problemText` accumulates or only holds the latest problem. I only warn and don't change return values, so callers behave as before.

While I'm here, I'll move the address-to-name matching ahead of creating the directory. If no address matches a found device, I return 0 before creating anything or loading the store. Before, that case made the directory for nothing. The matched list holds pointers into `passwords`, which is a const reference and isn't modified while I use it, so the pointers stay valid. The last match for an address still wins, as before.

Tests should check three things. A problem in the store produces one stderr line with the prefix. A clean store prints nothing. Unmatched addresses return 0 and leave no data directory behind.